The main window's tool buttons and window commands are built from several separate places. The object-browser button (F8) and the SQL history (Ctrl+H) and run-statement (Ctrl+Enter) commands are made by hand, each with its own object name, shortcut and menu item. The result is repeated code, and some controls never show up in the shared name tables. All tool buttons and commands, including these, should be described in one place. They must keep their current names, keys, hints and behaviour, so the toolbar and menus look and act as they do now.

Right now this header lists the toolbar buttons in the ToolButton enum and the window commands in the Command enum. Each enum has a count constant and a table that pairs every value with its component name. btExport is the last button and Action1 the last command. The object-browser button is made separately in buildBrowser under the name "btObjetos". The history action "Historico" and the statement command are created ad hoc in buildHistory and buildStatementCommand. None of them has an enum value, so keepButton and m_buttons cannot index the browser button. The glyph loop in FormCreate also misses it, and the commands cannot go through a table-driven builder.

I'm adding btObjetos after btExport and Historico and ExecutaComando after Action1. I'm moving both count constants to the new last values, since the arrays are sized from them and any slot left unfilled is a likely bug. Each name table gets its new entries in enum order, so a name can be looked up by index. The strings must stay exactly "btObjetos" and "Historico" because other code may look these objects up by name. "ExecutaComando" is new, so I still need to check what the old statement action was called. I'm appending rather than inserting so the existing indices don't move.

Elsewhere, the hand-built code in buildBrowser, buildHistory, buildStatementCommand and addWindowCommand goes away in favour of the shared command table. History is turned off by a setting, and then that table has to leave out its key and menu item. A test should check that each table entry's index equals its enum value and that every name is unique. It should also check that btObjetos ends up in m_buttons, that Historico and ExecutaComando exist with their shortcuts, and that Historico is absent when history is disabled.